matview carries its own code for finding the "data" folder: it looks in the working folder, otherwise in the build folder above the tools. Other tools that load shaders or data textures, such as the depth-of-field aperture shapes, need the same lookup. There should be one shared behaviour instead of private copies that can drift apart.

Today matview's moveToDataFolder first checks whether data/shader/mat/mat.vert is readable from the working folder. If not, it reads /proc/self/exe into a 4096-byte buffer, fails on a non-positive length, and changes to the executable's directory plus "..". It then checks the same file again. None of this is specific to matview except the probe file. Any other tool that opens paths relative to "data" would have to copy it, so I am moving it into a shared tool-support helper in the vesk namespace and calling vesk::moveToDataFolder from main.

The failure path and the message "no data folder here or beside the build's tools" stay as they are. Whatever file the shared helper probes for still has to be present in a real data folder and must still let matview find mat.vert, so its choice of file needs a look. The comment above the old function also needs a look, since it should go with the helper. The build has to link matview against the shared helper. A test should pin down both cases: matview run from a folder that holds "data", and matview run from elsewhere, which falls back to the folder above the tools.